String objects and their character buffers are routed through a per-thread block cache instead of the ordinary heap. That adds a dependency and a special allocation path for no clear benefit. Strings and their buffers should come from the ordinary heap, and memory-budget charging and out-of-memory reporting should stay as they are.

Right now OString overrides class-level operator new and operator delete. Both forward to blockcache::take and blockcache::give, and operator new throws std::bad_alloc when take returns null. The placement forms exist only because a class-level new hides the global ones. The character buffers go the same way: newBuffer takes bytesFor(cap) from the cache, and freeBuffer gives bytesFor(b->capacity) back. I am dropping all four operator overloads from the class, which means the header no longer needs <cstddef>. Buffers will use std::malloc and std::free. The size is computed inline in newBuffer and in sizeOutsideHeap, so bytesFor can go, along with the BlockCache include and <new>.

The budget logic stays the same. The charge still uses chargeFor and happens before allocation. A null malloc still releases that charge and calls vmerr::raiseOutOfMemory. freeBuffer keeps its release and drop calls. Any other users of blockcache still need a check. Tests should confirm that budget accounting balances across allocate and free, and that sizeOutsideHeap still reports header plus (capacity+1) UTF-16 units.